Picture is being slimmed down: its row and pixel copy helpers (writeRow, writeRowSpan, mutablePixelPtr and the like) are going away, and pixel reads and writes are moving to a shared tile-access layer. The decoder-side row sink that builds a picture from decoded rows, undoing EXIF orientation as it goes, still calls the old helpers. It will stop building once they go. It needs to write through the new access layer and keep its behaviour exactly as it is for every orientation, full rows, partial spans and spaced pixels. Image loading must not change visibly.

PictureRows default-constructs picture_ and then assigns a real Picture in the constructor body. That picture has its width and height swapped when the clamped orientation is 5 or above. All of its writes go straight through Picture. Orientation 1 uses writeRowSpan and writeRow. Orientations 2 to 4 use writeRow after optionally reversing the row into flipped_. The rare bgrSpan path for turned pictures reads the existing pixels with pixelPtr. bgrSpaced pokes single pixels with mutablePixelPtr. The column-writing path for orientations 5 to 8 takes mutableTile(tx, ty) for each tile row. Most of those members are leaving Picture, so everything here has to go through the tile writer.

The writer holds a reference to the picture it writes, so I can't keep assigning picture_ in the body. The writer would have to be rebound or created on every call. Creating it per call is the other option the code suggests, but the row sink is called once per decoded row and the writer is meant to be cheap to keep. So I keep one writer_ as a member and construct picture_ in the initialiser list. It uses orientation_ (already clamped) to decide the swap, and writer_(picture_) comes right after it. That depends on declaration order. orientation_ must be declared before picture_, and picture_ before writer_. I need to check the header and add writer_ after picture_, otherwise the writer binds to an unconstructed picture.

The mapping is mechanical, but each bound needs checking. writeRow(y, bgr) becomes putRow(y, 0, w, bgr). For orientations 1 to 4 the picture's width equals width_, so w is the full row. The flipped and bottom-counted rows keep their target rows (h - 1 - y for 3 and 4). In the column path, mutableTile(tx, ty) becomes tileRow(tx, first) with first = ty * kTile. That is the tile's first row, so the pointer and the kTileStride step per row are the same as before. bgrSpaced still returns early when orientation_ is not 1 or y is outside 0 to height_, and it still trusts the caller to keep x0 + i * step inside.

One subtlety is the bgrSpan read for turned pictures. It used the const pixelPtr, and now it reads through writer_.at. If at() goes through mutableTile, reading may make a tile the picture's own before it is written. The picture is freshly built with a fill, so probably nothing outside shares its tiles, and the bytes read are the same. Still, it is worth a look in case fill tiles are shared from a pool, since that would cost a clone per tile touched. The write in put() follows right after anyway, so I accept it rather than keep a separate reader.

Elsewhere, Picture::fromFlat has to move to the writer too, and toFlat, readRow and readRowSpan go away. Other callers of the removed members, such as effects, samplers and other sinks, probably exist and need the same treatment. pixelPtr stays for the sampler for now. The Picture test that used toFlat and readRowSpan becomes a reader and writer test across tile edges, with w = 131 and h = 67.

For this file, tests should decode or feed rows for all eight orientations and compare against the expected upright picture. That matters most around tile boundaries, where the column path crosses from one tile row to the next. The tests should also cover a bgrSpan into a turned picture, where untouched pixels must keep the fill, and bgrSpaced with a step greater than one.